The runner and the simulator each declare the same scenario-playing options on their own: the SCENARIO argument, --frame-ms with its range check, --random and --record. Each then repeats the same steps to pick the scenario and open the record file. The copies can drift apart in help text, defaults or checks, and any new program that plays a scenario would have to copy them again. I want one shared place that defines these options and starts a run, so every program accepts and validates them the same way and reports problems the same way.

In the runner's entry point, drapelleRunnerMain, the positional PLUGIN is followed by its own SCENARIO option bound to a local path. It also declares its own --frame-ms, defaulting to 16 and checked by frameMsRange(). Separately it builds a CallComparison through addCallComparison. After parsing it calls chooseScenario with the comparison and the path, then openCallRecord into a local ofstream. Each cycle passes recordInto(record) when the file is open, or an empty FrameSeen otherwise. The simulator's main does nearly the same work in its own words. The duplication is the problem: four options and two start-up steps live in two places.

The shared header already groups --random and --record in CallComparison. Widening that into a ScenarioRun that also owns the path, the frame length and the open stream seems better than adding a second helper beside it. A second helper would leave callers juggling two structs and a loose ofstream. With the stream inside the struct, a recorder(run) helper can hand back either a recording FrameSeen or an empty one, and the `record.is_open() ? ... : ...` dance goes away in both mains. startScenarioRun takes over scenario choice and opening the record file, in that order, so a bad scenario still fails before any file is created. The --frame-ms range of 1 to 1000 moves into the shared registration, and frameMsRange can go.

In the runner, the wiring that depends on these options has to keep working. --record still excludes --cycles and --bench, looked up by name. --random's exclusion of --bench now goes through run.random. The --bench path returns before startScenarioRun, as it did before openCallRecord, so benchmarking never touches the scenario or the record file. Option order in the help output changes a little, because SCENARIO and --frame-ms are now registered together with --random and --record right after PLUGIN. In the simulator, the <fstream> include is no longer needed, and the long-run check still follows the scenario choice.

Tests should pin down several things. --random together with SCENARIO is rejected. --frame-ms 0 and 1001 are refused, while 1 and 1000 are accepted. --record with --bench or --cycles stays a usage error. An unwritable --record file gives exit 2 with a "cannot write" message naming the program. Record files from runner and simulator stay byte-identical for the same scenario.